The camera-info reader still carries its own dynamic-DNS reply parser. The camera dialog no longer uses it, so it duplicates other reading code. This file should cover only the camera information page, and the fuzz target should test just that reader and keep building.

Today the fuzz harness passes each input body to two readers. For net::parse_camera_info, it traps unless the MAC text is valid and the description and name fit within net::kCameraInfoPieceMax. For net::parse_ddns_reply, it traps if the host is empty, if the host contains a colon, double quote, slash or space, or if port_text contains a non-digit. The dialog model now calls a three-argument parse_ddns_reply that fills host and port_text, together with net::parse_port_text. These probably come from the camera HTTP header it now includes. So DdnsTarget and the single-argument parse_ddns_reply are leaving the camera-info header, and the harness's second block can no longer compile.

I am dropping that block and narrowing the file comment to the camera information page. Pointing the same checks at the new form is an obvious alternative, but I have not confirmed which host characters that reader promises to exclude. Asserting a guessed contract would make the fuzzer trap on inputs the reader may accept by design. Whether the new reader needs its own fuzz target still needs a look. The DdnsReply unit tests go away along with the old parser. The camera-info checks stay exactly as they are, and they are what the fuzzer should keep pinning down.